While the file being converted has not been probed for its duration yet, the batch time estimate leaves that file out of the remaining work. The estimate comes out too short and the progress fraction too high until the probe finishes. The current file's size should count toward the remaining work during that window.

Today `BatchProgress::estimate` scales `pendingBytes` by the observed media-per-byte ratio to get `pendingMedia`. The current file contributes only `m_currentDuration - m_currentPosition`, clamped at zero. Before the probe, `m_currentDuration` is 0, so that term is zero. The current file's bytes are probably also kept out of `knownBytes`, since the lines just above seem to add them only for a known duration. So its bytes are not counted anywhere. I treat the current file like a pending one while its duration is 0: its bytes join `pendingBytes` as "unprobed" bytes, scaled by the same ratio. I prefer this to guessing a duration for it, because it reuses the ratio the estimate already trusts. Once the duration is known, the clamped duration term takes over and the bytes drop out, so nothing is counted twice.

One edge case changes behaviour. If the first file of a batch is still unprobed and nothing has a known duration yet, there is no media-per-byte ratio. The function now returns `std::nullopt` instead of an estimate built on zero remaining work, even when `pendingBytes` is 0. A test should pin that case. It should also check that, with one finished file, an unprobed current file adds its bytes at the observed ratio, and that after the probe only `m_currentDuration - m_currentPosition` counts.